When the ECU stops sending data, for example with the ignition off, the display greys out but the dials go on showing the last value they had. The on/off indicators also keep their last text and colour. Anyone reading the screen, including someone using a screen reader, can take those old figures as live readings. While there is no live data, every dial should read "--" and every indicator should be blank, and normal readings should come back with the next frame.

Today `SpeedometerGauge::setValue` is the only thing that writes a dial's read-out. It clamps the value, moves the needle, and then sets the value and peak labels through a local lambda `show`. That lambda skips the write when the text has not changed, and re-centres the label only when `sameDigitShape` says the width may have changed. `GaugeGrid::setStale` only swaps colours, so the last figure stays in the label. A screen reader gets the text from that label and announces it as if it were current. I want a `showNoValue` on the gauge that writes "--" to `newValue_`. For that I will lift the lambda into a private member, `show(QLabel*, const QString&)`, so both paths use the same centring rule. Writing "--" into the label is better than hiding it or greying it further, because the accessible text itself then says there is no value.

Edge cases: a gauge with no geometry yet should do nothing, the same way `setValue` returns early in that case. The `GaugePicture` reading also needs to be passed the updated labels so that it is redrawn to match. The peak stays as it is. I do not clear `value_`, so the needle stays where it was. In `setStale(true)` the grid calls this for each gauge and blanks the on/off labels, turning off their auto-fill background. `ChangelblOnOff` then has to turn auto-fill back on when it writes a state. The end-to-end test should check that `lblValue(0)` reads "--" while stale and reads something else once data returns.